The record viewer only understands text fields made of 16-bit units. The Linux form of the link record stores identity, name and description in 4-byte units and is about twice the size, so the viewer cannot show those fields as text. Both layouts should display and export identity, name and description as readable UTF-8. Units that cannot become valid UTF-8 should appear as visible escapes rather than garbage or silent loss, so a misbehaving writer on either platform can still be diagnosed from the display and the JSON output.

Today `decodeUtf16Text` takes a `std::u16string_view` and walks it until a zero unit or the end of the field. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate gets a `\uXXXX` escape through `appendUnitEscape`, and this happens whether or not controls are being escaped. Everything else becomes UTF-8, except controls, which are escaped when `escapeControls` is set. `textField` only accepts `char16_t` arrays, and `appendUnitEscape` always writes exactly four hex digits. `formatJson` reserves a fixed 11'500 bytes, which suits the 2-byte record plus its hex dump.

The need comes from the record now having a 4-byte-unit layout next to the 2-byte one. In the 4-byte layout each unit is already a code point, so there is nothing to pair. But the unit is raw data, and it can be a surrogate value or anything above U+10FFFF. Neither of those has a valid UTF-8 form, and a value above 0xFFFF does not fit a four-digit escape.

I want one rule for what happens to a code point once it exists, shared by both widths. That is `appendCode`: escape surrogates, anything above 0x10FFFF, and controls when asked; otherwise write UTF-8. `decodeText` then gets two overloads. The u16 one keeps the pairing logic and hands the result to `appendCode`. The u32 one passes each unit straight through. I could widen the u32 input to 16 bits or reuse the UTF-16 walker, but either would mangle values. Keeping pairing only in the u16 path and making the escape width follow the value is simpler. `appendUnitEscape` takes `char32_t` and writes `\U` with eight digits above 0xFFFF, `\u` with four otherwise. Existing UTF-16 output stays as it was, because no u16 escape ever exceeds 0xFFFF. The surrogate predicates widen to `char32_t`, so a combined code point can be tested directly. `textField` becomes generic over the unit type, so overload resolution picks the right decoder from the field's type. That keeps the call sites in `formatJson` and `formatDisplay` unchanged apart from the rename.

Edge cases. A high surrogate as the last unit of a u16 field, or followed by a non-low unit, still comes out escaped. A u32 unit of exactly 0x10FFFF is valid and becomes UTF-8, while 0x110000 gets `\U00110000`. A zero unit stops decoding in both paths. The reserve has to scale with the layout, because the hex dump is two characters per byte. So I size it as twice `sizeof(LinkedMem)` plus room for the other members; a fixed number would be too small for the larger record.

Other places need attention. The header declaration of `decodeUtf16Text` must become the two `decodeText` overloads, and any other caller of the old name has to be updated. I also need to check that `LinkedMem`, `recordHex` and `escapeContext` in this file resolve to the layout the reader is built for. The assembly side is becoming a template over the unit type, so the formatting side probably needs the same treatment, or at least a look.

Tests should pin down several things. The u16 decoding must be unchanged: paired surrogates, a lone high and a lone low surrogate, a trailing high surrogate, and controls escaped only when requested. For u32, a plain BMP character, a supplementary character written directly as 4-byte UTF-8, 0xD800 giving `\uD800`, 0x110000 giving the eight-digit `\U` form, and truncation at the first zero. A Linux-layout record should also go through `formatJson` and `formatDisplay`, checking that the identity, name and description text comes out right.